When a running list hits a bad jump label, line errors or a meter port that has gone away, its message box pops up from inside the line's own meter dialogue. That box runs its own event loop while the dialogue is still going, so the window can be closed, the run can be stopped or another step can start underneath it. What I want instead is for a line's messages to appear only after its dialogue has ended, in order, before the run stops and before the form gets the line's result. A line that ended but whose result was never collected should still show its messages.

Right now CQueExecutor calls UserMessage::Show directly from PortWentAway, EndExchange and GoTo, so the box comes up in the middle of StepAsync. The comment in DropWaitingLine relies on that box being the line's only modal message and on it blocking every window. That is already shaky and is the real cause of the problem: the nested loop runs while m_dialogue->IsRunning() is true. The executor now keeps its messages (Messages(), ShowMessages()), so the view has to decide when to show them.

I'll show them in Step, through a new ShowLineMessages, after the result has been taken from m_lineDone/m_lineResult and before the m_executor.Stopped() check calls StopRun. That matches what the user saw before: the message, then the stop, then the form learning the result. Posting everything with UserMessage::ShowLater would be simpler, but it would reverse that order, so I keep the modal show here. The box's event loop can still re-enter or destroy the view. A QPointer guard handles destruction: ShowLineMessages returns false and Step returns at once without touching members. A m_showingMessages flag makes any nested Step return 0 while the messages are up. ShowMessages already takes the list before showing, so a step started meanwhile begins with an empty one.

The remaining case is a line that finished waiting (m_lineDone) when the run stops or the form is destroyed before any Step collected its result. StopRun and FormDestroyed may be called from inside other work, so a modal box there is wrong. ShowUnclaimedMessagesLater hands each of the executor's messages to UserMessage::ShowLater and clears m_lineDone. It has to run before DropWaitingLine and before either place resets m_lineDone. The DropWaitingLine comment also needs rewriting: the line gives control back only at its waits, and its messages come after it ends.

Tests should check these points. A bad label's message appears after the step has ended and before RunStopped. A Step called while the box is up returns 0. Closing the window from inside the box does not crash. Cancelling or destroying the form while a finished line's result is still uncollected queues its messages rather than dropping them or showing them modally.